The pseudo-terminal test helper exposes lowerCamel members (path, master, write, queued). The rest of the project uses UpperCamel method names, and the serial port interfaces are being switched to that style as well. The helper should follow the same convention so test code reads consistently and nobody has to remember which classes use which style.

PseudoTerminal is a test helper that owns a master descriptor, an observer descriptor and a slave path. Its write method pushes bytes into the master and then polls the FIONREAD count on the observer until the new bytes are readable on the slave. It gives up with a runtime_error after five seconds. The accessors and the private byte-counting helper use lowerCamel names, which is out of step with the project's UpperCamel style. The serial port interfaces are moving to that style in the same change.

I am renaming path, master, write and queued to Path, Master, Write and Queued, and leaving every body alone. The write loop, the deadline and the ioctl call stay as they are. Inside Write, the plain write call keeps its global-scope qualifier, so it still reaches the system call and not the member. Every caller has to move to the new names, including the sim test that reads what the simulator sends to the slave. Other tests probably use the helper too and need the same update. No new test is needed: the existing tests compiling and passing against the new names is enough.